Session endings are written in four places, each with its own hand-written UPDATE and its own parameter order. They all set the same two columns and all skip sessions that are already ended, but nothing ties them together, so a new kind of ending or a tweak could easily break the rule that a session ends once and keeps its first reason. Revoking by refresh hash also takes two separate statements. I want every ending to go through one shared path, with the "first reason wins" rule kept in one place. Behaviour and return values should stay as they are.

Today revokeSession, revokeSessionById, revokeAllSessions and revokeByRefreshHash each run their own UPDATE on sessions. Each sets revoked_at and revoke_code and guards on revoked_at IS NULL, but the placeholders are not numbered alike: the timestamp is $3 in revokeSession and $2 in the others. revokeByRefreshHash runs two UPDATEs. One matches refresh_hash directly. The other matches ids whose session_id appears in rotated_refresh_tokens with that hash. Nothing is broken, but the invariant lives in four copies.

I'll add a file-local helper, endSessions. It always binds now as $1 and code as $2 and writes the fixed SET and IS NULL guard. Each caller passes only a WHERE fragment and its own values, which get appended as $3 onward, and the helper returns the affected count. I considered a small enum of "which sessions" variants instead of a string fragment. But the callers differ in arbitrary predicates, including a subquery, and the fragments are all string literals in this file, never caller input, so a fragment keeps it simple. Keeping the helper in an anonymous namespace stops other code from treating it as a general-purpose UPDATE.

The two refresh-hash statements become one, with an OR across both conditions and the hash bound once as $3 and used twice. I need to confirm that the store layer allows reusing a placeholder number; with Postgres-style numbering it probably does. I also need to check the OR's parentheses so the IS NULL guard applies to both branches. Merging loses nothing, because both old statements set the same code and timestamp. The return contracts stay the same: the bool functions still compare affected > 0, revokeAllSessions still returns the count, and revokeByRefreshHash still returns nothing. Other callers shouldn't need changes, though I'll grep for other writers of revoke_code.

Tests should pin down four things. Revoking an already-ended session leaves its original revoked_at and revoke_code untouched and returns false. revokeSession with the wrong user returns false. revokeAllSessions counts only sessions that were still live. Revoking by a hash ends both the session currently holding it and a session that has rotated away from it, in one call.